The product preview fills Label1 to Label7 from a grid row only when the source type is 1 or 0; every other type leaves the labels untouched. Each type should drive its own preview columns, so supporting more types in the preview no longer means editing this code.

Today GridPreview knows two layouts by hand. It reads a row as source type 1 or as type 0 and returns nothing for any other type, so the caller leaves the labels as they are. The fixed-window text-line path already ignores the type. The need is to stop tying the preview to hard-coded type numbers. The type's descriptor already describes that type, so its preview columns should say which grid columns feed the seven captions. I prefer that to adding another branch per type, which would spread the column knowledge further.

Rules that must still hold: a type whose descriptor has no preview columns still yields nothing, values are shown exactly as the grid holds them, and a column past the grid's width reads as empty. The descriptor probably needs a preview-column field, filled for types 1 and 0 with today's column choices. Tests should pin identical captions for types 1 and 0, nullopt for a type without columns, and the empty result for an out-of-range column.